When a watched CSV file starts with a byte-order mark, and a scan happens to read only the mark or the mark plus part of the first line, the header line is later reported as a data row. The first line should never be reported, however the file's writes are split between passes.

Right now scan() decides whether it is at the file's first line by testing seen.scannedBytes == 0. In that same block it reads the byte-order mark through CsvEncoding, adds the mark to scannedHash and sets scannedBytes to the mark's size. If the pass ends there, or before the first line's end is read, the next pass resumes at scannedBytes equal to the mark size. That is not zero, so firstPart comes out false and the header line is handed on as data. With no mark the size is zero and nothing breaks, which is why the bug only appears with a BOM.

The fix is to record the mark's length in RunState as markBytes and to compute firstPart as scannedBytes == markBytes after the mark handling, so it holds on every pass until a line end is consumed. I would rather keep the length than re-read the mark on each pass. I still need to check that forgetScanned() resets scannedBytes so the mark is read again after a reset. The tests should write a UTF-8 mark alone, a UTF-8 mark plus "ca", and a UTF-16 mark, then wait for a scan, then append the rest, and check that exactly one row is reported and that it is the data row.